Each output currently builds its own rib, so the sheet drawing, the workshop files and the tests can each compute rib k slightly differently. The rib drawing tests should check the same rib the job actually makes, with features and finiteness checks applied once, and not a separately produced copy.

Today the rib drawing test helper fills a CurrentRib through produceRib(k, profile, params, rib), and the point-marks test repeats that call to find the surface points it expects. Elsewhere the per-rib producer is giving way to a series built once for the whole job: buildRibSeries returns every rib, root to tip, and each rib's outline, shape, spar station and optional piece are checked while it is made. If the drawing tests keep calling produceRib, they test a path that the sheet no longer uses, and they would break once produceRib is gone.

I am adding a small rib(k) accessor on RibExample. It builds the series with no features and SeriesPieces::WhenFeatured, which is how the sheet builds it, and returns ribs.at(k - 1). The at() call rejects an out-of-range k instead of reading past the end. Both draw() and the point-marks test go through this accessor, so the expected surface points come from the very rib that is drawn. Building the whole series again for each call costs some time, but it does not matter for these small examples.